Chapters in a source file are lost on export. A movie or audiobook with named chapters comes out of a passthrough copy or re-encode with no chapter markers. Players can then no longer show the chapter list or jump between chapters. I want chapters read from the source, placed in output time, and written into every container that can hold them. For MPEG-4 and QuickTime that means a real chapter list. FLAC has no chapter structure, so it should get the chapter comments players already understand. Other formats may drop the chapters quietly.

Today the writer puts the container-level tags from metadata_ into format->metadata and then goes on to set the URL and write the header. It never touches format->chapters. So even if the asset side knew about chapters, nothing would reach the file. The asset side needs work too. It has to read ctx->chapters, move them by the start offset, and skip QuickTime's chapter text track, which is a discarded BIN_DATA data stream. Otherwise that track would count toward stream IDs and the start and end times. Callers such as the passthrough copier will hand the chapters over through a new setter. The writer only needs to put them into the format context before the header is written.

I'll add a private helper, addChapters, that takes the AVFormatContext and returns false only on allocation failure. startWriting calls it right after the metadata loop and reports failure as ENOMEM with a "Cannot add the chapters" message. Building AVChapter entries by hand is awkward. The alternative that lavf code suggests is avpriv_new_chapter, but that is internal and not exported. So I grow format->chapters with av_realloc_array and fill each entry with av_mallocz. I store the grown pointer before allocating the entry, and bump nb_chapters before setting the title, which can fail. That way, whatever has been added so far belongs to the context and gets freed along with it if we bail out. The id is 1-based, and the time base is 1/1000 for both start and end. Milliseconds is the finest resolution every chapter format keeps, so a finer time base gains nothing. I convert with MediaInput::timestampFromTime, so rounding follows the rest of the code, and I give the title as "title" metadata only when it is non-empty.

FLAC is the odd case. Its muxer has no chapter block, but players read the Vorbis comment convention. CHAPTER001 holds HH:MM:SS.mmm and CHAPTER001NAME holds the title. For FLAC I write those keys into format->metadata. The index is zero-padded to three digits and counts from 1. The millisecond value comes from llround of the start in seconds times 1000, clamped at 0 so a negative start can't produce a broken timestamp. This needs <cmath>. The end time has no place in the convention and is left out. Other containers just get format->chapters. Whether each muxer writes them is up to that muxer, and the header comment says so.

Edge cases: an empty chapter list leaves the context untouched. An empty title writes no NAME key and no title entry. Chapters past 999 would give a four-digit index, which is harmless. Start times are assumed to be already in output time, since mapping them through the composition is the caller's job.

A test should export an MP4 made with known chapters (Intro, Middle, Aside, End at 0, 3, 6 and 7 seconds) and read them back. Titles and millisecond bounds should match. The test should also check that reopening the output doesn't count the chapter text track as a media stream. A FLAC export should carry CHAPTER001 as 00:00:00.000 with CHAPTER001NAME set to Intro.